The survey form can mark a stored project as being corrected and can cancel that correction, but it cannot open a stored project for correction. Today the only way to fix a mistake in a saved survey is to re-enter every field from scratch. That is slow, and it is easy to get wrong. Selecting a stored project for correction should fill the form with that project's survey: its commune scope, every identification field, the pavement data and the traffic counts. The form should show that the project is under correction and be ready to evaluate again. If the project cannot be read, or its commune is not in the database, the user should get a clear Spanish message and the form should be left as it is.

The form already tracks a correction. `marcarCorreccion` stores the project number in `proyectoEnCorreccion_`, sets the label to "Corrigiendo el proyecto N° …" and shows the marker frame when the number is positive. `cancelarCorreccion` undoes that. Nothing, though, puts a stored project's data into the form. The storage side is gaining `survey::leerProyecto`, which returns a `ProyectoLeido` holding a `RegistroEncuesta` and a Spanish error, and `scope::ambitoDeComuna` resolves a commune code to its commune, province and region names. What is missing is the form-side entry point that joins these together.

I'll add `corregirProyecto(qint64)` and have it return a bool, so the caller knows whether the form took the project. It reads the project first. If the read succeeds, it looks up the commune's scope from `registro.idOficial`. I check both before touching the form, because a failure halfway through would leave the user with a half-cleared form and the previous correction mark lost. There are two failure paths, and each gets its own message. A read error passes `p.error` through unchanged, which keeps the "ya no existe" wording for a project removed meanwhile. A missing commune gets a message that names both the project number and the code. Only then does it run `LimpiarFormulario`, choose the scope, load the record, mark the correction, clear any warning, enable `cmdProces` and put the focus on the road name.

Loading the record needs its own helper, `cargarRegistro`, so that it does not sprawl through the entry point. List fields are matched with `findText` using `MatchFixedString`, which is case-insensitive. If the value is not found, the combo is left untouched rather than set to index -1. `leerProyecto` already maps stored values to list entries, so a miss should be rare, and leaving the cleared default is better than a blank combo. Numeric lists such as lanes and the failure percentages are matched on `fields::textoPlano`. Lengths and widths go through `textoUnDecimal`, and counts through `textoAgrupado`. That way the text reads the way a user would have typed it, and the form's own parsing accepts it back. The pavement type goes through `seleccionarPavimento`, so the concrete and asphalt sections switch the same way they do on a manual choice. Public transport is the odd case: it is a boolean mapped to index 0 or 1.

Order matters for the derived fields. After setting the failure combos I call `fallaElegida`, and likewise `ahuellamientoElegido` after rutting and `rugosidadElegida` after rugosity. Setting the combo index programmatically may or may not fire the same slots, depending on how they are connected, and the dependent values must reflect the loaded data whichever way that is. The scope also has to be chosen before `cargarRegistro`. The locality and road fields belong to the chosen commune, and `elegirAmbito` probably resets state that would otherwise wipe them.

On the caller's side, whatever lists stored projects needs to call this and react to a false return. Saving while `proyectoEnCorreccion_` is set should go through the new `reemplazar` path in storage instead of inserting a new row. That wiring still needs a look.

A test should round-trip a stored project, one asphalt and one concrete, through `corregirProyecto` and check that every field, the scope and the correction label match. It should also check that a project with an unknown commune code, and a deleted project, each produce the error and leave the form and its correction marker exactly as they were.